The SMS outbox sends every waiting message whenever it finds one, however late. If the sender was down for days, or an old row was left behind, customers get stale texts long after they mean anything. A row that is found more than a day past its moment should be marked expired (已过期) and closed without being sent. For a scheduled row the moment is its scheduled time. For a row meant to go at once, it is when the row was queued. A row missed by less than a day still goes, and a row not yet due keeps waiting.

Right now a waiting outbox row goes out as soon as the sender reaches it, provided it is due. Nothing compares how late it is. Scheduled rows have a moment to measure against, but rows meant to go at once have no such moment. The outbox has to keep the moment each row was queued. queueMessages should write it, and sendAll should read it. The test needs to set it explicitly, so I give queueMessages an optional queued moment next to the optional scheduled one.

The rule is one day past the row's moment. That moment is the scheduled time when the row has one, and the queued moment otherwise. I don't want to use the queued moment for scheduled rows. A message scheduled well ahead would be queued days before it is due and would expire the instant it became due. An expired row gets zt 已过期 and is marked done (fasongwanbi), the same way a sent row is. That way it is never picked up again, and the outbox still shows why it went nowhere. Its queued moment stays exactly as it was written. Older shops get that column from the upgrade. There, rows still waiting take the upgrade time as their queued moment, so nothing expires just because it came from before the upgrade. The upgrade tests cover that.

The test queues five rows, evaluated at a fixed "now". An at-once row queued 25 hours ago expires, and one queued 23 hours ago is sent. A scheduled row 25 hours overdue expires even though it was queued three days ago. One an hour overdue is sent despite the same old queued moment. A row scheduled an hour ahead stays untouched, with zt empty and not done. I stay away from the exact 24-hour boundary so the test doesn't depend on comparison details.

The test checks that sendAll reports two sends. The gateway should see exactly numbers 2 and 4, in queue order. Every row's zt must match its expected state, and the done flag must be set exactly when zt is not empty. The test also reads back the first row's queued moment to confirm it round-trips unchanged through the engine's datetime handling.